When the player's controls change something during playback, such as pausing, seeking, changing volume or jumping scenes, nothing on screen says so unless the full time overlay is switched on. The user has to guess whether a key did anything. Each such change should show a brief on-screen sign with a symbol, a level where one applies, and a short text label. If the overlay font cannot be read, the sign should still show its symbol without text. The font's error message should still be printed only once.

Today the only thing drawn over the picture is the time overlay. Each present calls `update_overlay`, which reads the overlay font on first need, caches whether it loaded, and prints the load error right there when it fails. That ties font loading to the overlay. A sign shown on a control change needs the same font, and it needs it even when the overlay is off. So font loading has to move out into `overlay_font()`, which loads once, keeps the error string in the state, and returns null on failure. `update_overlay` keeps its message, but it now guards that message with a "said" flag so it prints once, as it does now. The sign path asks for the font quietly and falls back to the symbol alone.

To know what changed, I keep the `ControlState` from the previous frame next to the overlay state. Each frame I compare it with `current_control_state()`. The decision of what sign fits belongs to `sign_for_change` in the signs module. I pass it `last_seek` and the scene table from `overlay.show`, since a seek or a scene jump probably wants the scene named. I considered hooking signs into each command handler, but diffing state at present time catches every source of change, scripted keys included, in one place. It also keeps the player free of per-command sign code.

For edge cases, the first frame has no earlier state to compare. A `signs_started` flag makes that frame only record the state, so startup values never show as a change. Platforms without a sign hook leave `show_sign` null, and then the function returns before doing anything. On those platforms `seen` is never updated, which does no harm because it is never read. `update_signs` runs after `update_overlay`, so it reads the same `overlay.show`. The `Sign` holds a pointer into `wanted.text`, so the platform has to copy or draw it during the call. I still need to check that the platform implementations do that.

Elsewhere, the platform interface needs the `show_sign` member and the `Sign` struct, `app/signs.h` must declare `SignWanted` and `sign_for_change`, and the platforms need to draw the sign. Tests should pin `sign_for_change` down. No change gives no sign. Pause, volume and seek each give the right symbol and level. Seeking across scenes names the scene. With the font missing, a sign still goes out with a null font, and the font error prints once.